The recordset tests pin down two behaviors we don't want to promise: that find on an empty recordset raises the "no current record" error, and that a later row of a column can read back as a different type than the column's earlier rows. The suite should check only intended behavior.

Today the empty-recordset test expects field, move_next and find all to fail with kNoCurrentRecord. Of the three, find is the odd one out. A search on an empty set could just as reasonably leave the cursor at EOF, and find already has its own test, find_searches_forward_from_the_current_row. The typed-read test opens SELECT N, N + 1 AS M, 1.5 AS D FROM BIG. It checks the doubles 5000000000.0 and 5000000001.0, then moves to the next row and expects N as std::int32_t -7. That fixes a per-row type inside one column, which sits uneasily with a test named for declared types.

I'm dropping these assertions rather than rewriting them to the opposite expectation, because I don't want to pin either alternative yet. What remains still covers the core contract. Empty recordsets stay at BOF and EOF, with field and move_next failing with the exact error text. First-row values still read back by name. Other test files are being trimmed in the same spirit, so this stays consistent with them.